When a station's first listing holds drives on only some hubs, the ports learnt from it are a guess. The program warns once, but the guess is then written as the station's mapping. After the lock is set, after an orderly end, or after a kill and restart, nothing tells that guess apart from a real record. A later listing with every bay full does not correct it, and a run that keeps it gives no warning. A guess should be learnt again once every bay is listed, and while it is kept, each run should say so once.

Today MapListing reads each port's PortNode from the mapping file. It may clear everything through LearnsAfresh. When MayLearnFreePorts allows, it fills every empty port through AssignFreePorts, and WarnOfGuess warns when the listing's port count differs from the slots. That warning is held only in memory, through m_WarnedCounts. The guessed nodes themselves go into the file as plain PortNode values. Once any port has a node, or once MappingLock is set, a later full listing finds nothing free to learn. A restart also forgets that those nodes were ever a guess. So a station that started with hub B alone keeps hub B's drives on ports 1 to 4 for good, and it says nothing about it.

The cause is that the guess is not persisted. The fix must survive the run, so the mark belongs in the file itself. I'll store a GuessedNode key beside PortNode, holding the node that was guessed. I'll trust the mark only while it still equals PortNode. If someone writes a node by hand over it, or a listing of the bays learns a different one, the port stops being a guess without any extra bookkeeping. Extending LearnsAfresh is the route the code suggests, but it would wipe every port, including nodes written by hand. Widening the in-memory sets would not outlive a kill.

A listing is "of the bays" when its listed ports equal m_Slots. In that case any port whose node is still its mark is cleared and may learn again. Unlocked, any occasion qualifies. Under the lock only a start-up or Scan does, because the lock exists to keep arrivals and Start from changing the mapping. For that reason AssignFreePorts needs a per-port mayLearn mask, and it has to report which ports actually took a node, not just a count. Marks are then set only for ports learnt while guessing, meaning real ports, a count other than the slots, and no lock. A locked learn was already warned of as the station's record. A port learnt from a full listing loses its mark. WarnOfGuess can now take the listed count directly.

For kept guesses, WarnOfKeptGuesses will speak once per run for each (port, node) pair, using a new set of told guesses. Ports guessed in this run go into that set when they are learnt, so the original warning is not doubled. The warning should name AutoMapping.ini so the operator knows where the record lives. A cleared mark must leave no key behind, not an empty value. The INI editing layer probably needs a key-deletion helper for that, and I still need to check how the write path passes an empty value.

Edge cases include a deferred arrival mapped after a pass, and a lock set while the warning stands. They also include three hubs of eight bays, where the last hub alone is the guess, and a clean full learn, which must stay silent after a kill. Hand-written nodes for hub B must never count as a guess.

The test should run step scripts across restarts, both orderly Close and plain re-construction. It should check which mapping steps warn, that later warnings mention AutoMapping.ini, and the final drive number of every port. When everything is relearnt, the file should hold no GuessedNode at all.